When nobody sets VAMORA_BACKEND and there is no host display, as on CI or over SSH, Vamora should still start. It should run headless and say so with one stderr line: "Vamora: no host display could be opened; running headless (VAMORA_BACKEND=headless)". Then it should present frames and exit with status 0 on SIGTERM. When headless is asked for explicitly, it should print no such note. Today only the explicit case is tested, and the process test does not check stderr. So a missing fallback, a silent fallback, or a spurious note would all go unnoticed.

The process test today forks, sets VAMORA_BACKEND=headless and VAMORA_FRAME_DIR to a scratch folder named from the pid, and execs VAMORA_EXE. It waits up to 20 seconds for frame-000001.png, sends SIGTERM and waits for the child, killing it with SIGKILL if it does not end. It then expects a normal exit with code 0. It never looks at stderr and never runs without a backend. It also leaves DISPLAY and WAYLAND_DISPLAY as inherited, so its behaviour depends on the machine it runs on.

I want the same run-to-first-frame check for two cases: headless asked for, and nothing asked for with no display reachable. Copying the body would be noisy, so I'm pulling it into a helper that takes a list of environment pairs, where a null value means unset. The comment just below already describes that convention for the run-until-it-ends helper, so the new one matches it. The helper returns a small result instead of asserting. ASSERT_GE cannot live in a function that returns a value, so a failed fork or pipe just returns the default result: not presented, status -1. A status of -1 also covers a child that never ended or was ended by a signal, which keeps the caller's checks to two plain expectations.

To see what the program says, I set up a pipe, dup2 its write end onto fd 2 in the child, and close both originals there. The parent closes its write end and reads on a separate thread. Reading only after the child exits could deadlock if the child filled the pipe buffer. The thread is joined after waitpid, and EOF should come once the child is gone. If the program ever spawns a helper that inherits stderr, the join could hang, and that is worth keeping in mind. The scratch folder is removed at the end of each run, so the second row starts clean even though the name is the same.

The test becomes a table of rows under SCOPED_TRACE. Both rows unset DISPLAY and WAYLAND_DISPLAY, so the fallback row does not depend on the host. For the explicit row, I check that "running headless" does not appear at all. That catches a note printed even when nobody needed one. For the fallback row, I check for the exact full line including the newline, printing the captured stderr on failure. Matching the exact text keeps the hint to VAMORA_BACKEND=headless from drifting. In both rows the first frame must appear and the exit code must be 0.

The test only passes if the program itself, when no backend is chosen and no display opens, falls back to headless and writes that line. That backend selection code still needs a look, and probably a change. I also need to confirm the includes cover std::thread, pipe, dup2, read and the vector of pairs.